Probing a data file can still go wrong in two ways. First, someone able to mount can bind a device or other node over the name between the look at it and the open, and the open then acts on whatever was mounted. A file legitimately bind-mounted over a name, as container runtimes do, must still get a real held-or-free answer. Second, when this machine runs an NFS server offering version 2 or 3, remote clients hold nothing open, so "free" is a false answer. Such files should report 96, and where no reliable open is possible without /proc, 97.

Today the library opens a listed name with an ordinary open that refuses to follow a final symbolic link. A link is found with O_PATH and reopened through /proc/self/fd. The seam test's fake_open_at counts FIFOs and devices reached by any open that is not O_PATH, and the swap test covers links and a FIFO taking the name. None of this stops a mount. A bind mount over the name is crossed silently by a plain open, so the swap protection has a gap that links never had. I plan to open names with openat2 and resolution flags that make the kernel refuse to cross a mount, which it reports as EXDEV.

A refusal cannot simply mean "not a data file", because a file bind-mounted over a name is a normal container setup and deserves a real answer. On EXDEV I fall back to the path already used for links: find the entry with O_PATH, check that it is a regular file, and reopen it through /proc. The same fallback covers ENOSYS on kernels older than 5.6 and EPERM from a system-call filter that does not know openat2. ENOSYS cannot change within a run, so I remember it and ask only once. EPERM and EXDEV are asked per name. What sits on a mount lies on a file system of its own, so its classification must come from its own descriptor rather than from the kept directory's. Without /proc such a file cannot be opened without risk, so it gets 97. I am widening that status's comment to say so.

The NFS case comes from statelessness: a version 2 or 3 client's open leaves no trace on the server, so leases and locks see nothing. I will read /proc/fs/nfsd/exports and also /var/lib/nfs/etab, for exports not yet in the kernel's table, along with /proc/fs/nfsd/versions. This happens once per run. If version 2 or 3 is offered, a file on an exported file system gets 96. Several edge cases follow from that. Version 4 alone leaves the real answer. Unreadable versions count as offered. A v4root pseudo-root is not a real export. An exported directory that no longer exists is ignored. A path that is not absolute makes every file count as exported, since the tables cannot be understood. Names use octal escapes such as \040. An export marked crossmnt also covers file systems mounted beneath it, which needs /proc/self/mountinfo.

For testing, the seam needs two new entries in PosixCalls, open_resolved and read_fd, with real_open_resolved calling SYS_openat2 by number. In the test, fake_open_resolved can inject a blanket errno, or an errno for one name, and it counts calls. fake_open_at serves the NFS tables from strings through a pipe, answers ENOENT when a test gives none, and passes the real mountinfo through unless one is given. I am factoring the counting into count_reached and adding directoriesReached. Opens made with O_DIRECTORY stop counting, so the library's own directory opens are not mistaken for a swapped-in directory.

The swap test gains a directory row, made by exchange, and runs twice, once with openat2 failing ENOSYS. With openat2, a FIFO or directory that took the name is reached once without waiting and let go. Without it, nothing but a regular file is opened at all.

A new test pins the EXDEV, ENOSYS and EPERM rows. Each must give success, then in-use while held, then success again. Every probe of the mounted file must add one fstatfs call. openat2 must be called once per run for ENOSYS and five times otherwise, and /proc opened once. A FIFO swapped in during the fallback must not be opened, and without /proc the result must be 97. The NFS test walks each table variant row by row, probing twice so that the kept directory is exercised. It also checks that with no server the export table is opened only once per run.